Reading a CGATS file in small pieces must give exactly what parsing the whole text at once gives, and today that is not assured. Block boundaries can fall inside the byte-order mark or the first line. A file with no identifier line, whose first line is a lone structure keyword such as BEGIN_DATA_FORMAT, gets that keyword as its file type. We are adding a way to write a set back out as CGATS text that must read back to the same set. For that round trip to hold, both problems must go, and block-wise reading must be testable at any block size.

At the start of `Feed`, the parser checks for a byte-order mark whenever `line_` is still 0. If the text is shorter than the mark and more may follow, it returns 0 so that the caller grows its buffer. If the text begins with the mark, it skips it. But `line_` counts lines, not calls. It stays 0 for as long as no line has been counted, so every `Feed` before that point repeats the check on whatever text it gets. If the first line spans several blocks, or a call consumes text without finishing a line, the check probably runs again at a later offset. It could then strip or stall on bytes that are not the start of the file. What the parser really needs to know is whether it has passed the very start of the input, so I will give it its own flag, `started_`. It is set once the mark has been looked for, whether or not one was found.

The short-text rule stays as it is. When not at the end and fewer bytes are held than the mark's length, `Feed` returns 0 and keeps `started_` false, so the next call with more bytes checks again from the true start. That is the one case where a repeat is correct, and the flag keeps it.

The file type rule takes the first unquoted single token of the file as its identifier. A file without an identifier line can open with BEGIN_DATA_FORMAT, BEGIN_DATA or another keyword that stands alone on its line. That keyword then becomes `fileType`, while the parser also reads it as structure. I will exclude the keywords that give the file its shape with a small predicate, `IsStructure`, built on the existing `KeywordIs`, so a trailing '#' comment is handled the same way. The list includes NUMBER_OF_FIELDS and NUMBER_OF_SETS, although they normally carry a value and so would not be a single token anyway. Listing them costs nothing. Plain header keywords with no value stay eligible, as today. Narrowing the rule any further could change which files get a type, and the round trip only needs the structure words kept out.

Block-wise reading is only tested at the fixed 1 MiB block, so small files are read whole. That block size becomes a parameter. `ReadFile` takes the largest block, and `ReadCgatsInBlocks` passes it, clamped to at least 1 so that a zero does not make an empty buffer. `ReadCgats` keeps its 1 MiB value through that path, and regular files still cap the block at their size plus one. I prefer a parameter over a global or compile-time knob because tests can then sweep sizes from one call site. The new function needs a declaration, which probably belongs in the reader header this file now includes. I still need to check that header and whatever else declares `ReadCgats`.

With one-byte and very small blocks, the buffer has to grow for the mark check. This relies on the existing handling of a `Feed` that returns 0, which I should confirm grows `held` rather than looping. The padding of 8 bytes after the held text is unchanged.

Tests should read the same files with blocks from 1 upward and compare the results with `ParseCgats` of the whole text: patches, values, scale and file type. They should include files with and without a byte-order mark, with CR and LF line ends, and with a first line longer than the block. A file whose first line is BEGIN_DATA_FORMAT should end up with an empty file type. Finally, formatting a set and parsing the text back should give the same set.